The parse tree expansion writes an "id" member for every segment, set, field group and field it emits, both into the message tree and the ghost list. Today each id is first formatted into a small buffer and then handed to the writer's generic string output. That output treats the id as arbitrary text, so it is measured and escaped like any other value even though an id is only capital letters, digits and '-'. On large documents this per-node overhead adds up. The ids should be written straight into the output, and the JSON produced must stay exactly the same.

Right now `ParseTreeExpand::AddId` builds a `NodeIdBuffer`, fills it through `NodeIdText(node, id)`, and calls `object.String("id", ...)`. Every visitor (`VisitSegment`, `VisitSet`, `VisitFieldGroup`, `VisitField`, and the ghost entries in the first two) goes through it. `AddName` does the same buffer dance just to use the id as a member name. The writer only sees an opaque string_view, so `TextTreeWriter::String` has to allow for escaping and copy the text a second time.

I'd rather let the writer own the id. I'm adding `Id(const MtfNode*)` to `TreeWriter`. The text writer reserves room for the name, `kNodeIdBound` and two quotes, writes the quotes, and calls a new `WriteNodeId(node, out)` that formats directly at the cursor and returns the end pointer. The value writer just sets "id" to `NodeIdText(node)`. Keeping the helper in `ParseTreeExpand` would still have to go through `String`, which is where the cost is, so it goes away entirely. `AddName` switches to the plain `std::string NodeIdText(node)` overload, because `names_` needs the id as a key and that path isn't the hot one. The buffer overload and the `NodeIdBuffer` alias are replaced, and the header picks up `<cstddef>` and drops `<array>` and `<string_view>`.

Edge cases are all in the formatter. A null node or serial 0 still has to produce the "UN-" style prefix followed by whatever digit count the loop computes. The longest serial uses the full 16 hex digits and must fit in `kNodeIdBound`. The new backward loop writes from `end` down to just after the prefix, so it has to stop at exactly `out` and must not spill into the prefix. Writing ids unescaped is only correct because the output is limited to capitals, digits and '-'. The header comment now says so, and any change to the prefix would have to respect it.

Tests should check that the text writer and the value writer produce identical "id" members for the same node. They should also check that the JSON from a whole expansion is byte-for-byte unchanged. On the formatter, they should cover a null node, a small serial, and the maximum-width id for correct length and content. The `names_` object should still be keyed by the same id text.